When the birth time is uncertain, the birth-time windows read every nearby minute at the offset that was entered, as if the place's clocks never changed. Near a daylight-saving change, or any other change of the place's clocks, the times shown are wrong. A skipped hour appears, a repeated hour appears only once, and the day's rising signs do not follow the clock people actually kept there. For a place chosen from the atlas, each minute should be shown as that place's clocks showed it, including any change that falls inside a window.

In this file, FindZoneAtPlace already reads a zone at one instant. It takes the offset rounded to the minute and uses local mean time at the longitude. OffsetText formats minutes ahead of UTC by hand. The birth-time code is plain C++ and has no access to QTimeZone, so it can only use the entered offset. What it needs is a plain description of the place's clocks over a span around the birth date. I want to build that description here from the zone and hand it over, rather than make the birth code depend on Qt. The shape is an offset in force at the start plus a list of changes, each with the UTC minute it takes effect and the new offset. Since the offset formatting now also lives on the birth side, the Qt OffsetText should just wrap birth::OffsetText so the two never drift apart.

For the span I take a week either side of the date, counting whole UTC days, which is more than either search window reaches. I read each offset through the same Read and RoundedMinutes path that FindZoneAtPlace uses, so both agree on LMT and on rounding. A transition can change only the zone's name or its DST flag while the clock stays the same. I skip those, because a change is recorded only when the rounded offset differs from the last one. Transition instants must become whole minutes with floor division, because instants before 1970 are negative and C++ division truncates toward zero. An invalid zone or date returns nothing.

Callers, probably in the birth-time panel, still need a look to pass these clocks in, and only when the zone came from the atlas. Tests should cover a zone with a DST change in the span, a pre-1970 transition that does not fall on a whole minute, a change of name only that produces no entry, and an invalid zone that gives nullopt.